The web-password command writes the password hash through its own copy of write-to-temp-then-rename code. It always uses the same temporary name beside the target, truncates and reuses whatever already sits there, and repeats logic that other parts of the service also carry. The hash file should be written the same careful way as the project's other saved files, still readable only by its owner when it is first created.

Today RunWebPasswordCommand opens args[0] plus ".tmp" with O_CREAT and O_TRUNC at mode 0600, then writes the hash and a newline, fsyncs, closes, renames over the target, and removes the temp on failure. The error text comes from strerror of the saved errno, or of the current errno when the saved one is zero. The fixed name means two runs can collide. An existing file or link at that name is opened and truncated rather than refused, and the 0600 only applies when the file is new. The status writer has a near copy of the same sequence, differing in mode, in skipping fsync and in also saving errno when close or rename fails.

I will call fileio::WriteFileAtomically with the path, the hash plus newline, 0600 and a why string, and print that string after "cannot write <path>: ". This drops fcntl.h, unistd.h and cstdio. I am extending the helper so the caller's mode goes to CreateTemporaryBeside, which makes a random, exclusive, no-follow temp. KeepPermissions now uses lstat and copies owner and mode only from a regular file, so a link at the target is replaced, not borrowed from. I still need to check whether the helper fsyncs, since the old code here did. Tests should pin down the exact contents, mode 0600 on a first write, no leftover temp files, a link target replaced rather than followed, and the message for an unwritable directory.